Program rows in the list show a generic file icon, or none, wherever Qt's file-icon provider cannot read the program's own icon. This happens on the emulated Linux platform and for .ico files that hold several sizes. Each program's row should show its real first icon, at every size it carries, so users can tell programs apart at a glance.

Today IconStore::LoadFileIcon only checks that the file exists, then asks a static QFileIconProvider for its icon. Whatever that provider returns is all the row gets, so on platforms where it knows nothing about the executable we fall back to a generic picture. The platform layer already abstracts files, processes and the system, so reading a program's icon belongs there too. I'll add a ProgramFiles service to Platform, with a default that answers none, and give the Win32, emulated and forwarding platforms real ones. LoadFileIcon then takes that service and asks it for FirstIcon(file). QtFrontEnd passes in app_->state().platform.programFiles(), and it has to return false while app_ is unset.

The store needs a static IconOf that turns an IconPicture into a QIcon, which is why the header gains QImage and ProgramFiles includes. An encoded picture goes through QImageReader. It keeps every frame, since an .ico holds several sizes, and stops when jumpToNextImage fails. Raw ARGB pixels are copied one scanline at a time, and a picture is rejected when its width or height is not positive or its pixel count does not match width×height. A test should pin down a multi-frame .ico giving several available sizes, a mismatched pixel buffer giving a null icon, and false when no picture is found.